The status report's "sondeo" field reads Timer1 directly. While a job runs, the job turns Timer1 off, so the report shows polling as off even when the operator never stopped it. The report should give the polling state as it was when the job began.

StatusReport::json fills "sondeo" from robot.Timer1().isEnabled(). A job running under runExclusive switches Timer1 off while it works, according to the comment I'm adding. So any status request that lands mid-job shows polling as off. A client could read that as the operator having pressed "Detener", when it is only a side effect of the job. The timer by itself can't tell the two cases apart. I'll have runExclusive record m_timer.isEnabled() into m_pollingAtStart just before it sets m_busy. Then a polling() accessor returns that snapshot while m_busy is true and the live timer state otherwise, and StatusReport uses polling().

The other obvious route is to stop the job from touching Timer1. That changes the job's behaviour, which I don't want. A status-only view is narrower. The snapshot reflects the state when the job began. If the operator stops polling during a job, that won't show until the job ends, and I accept that. A test should check that "sondeo" stays true during a job that disables Timer1 when polling was on, and stays false when it was off.